The master process is not reliable enough on a slow or noisy link. Its answer time-outs come from a separately handed-in copy of the retry settings, which can go stale, and from a rough frame length instead of the bytes actually sent. A late answer to an earlier frame can be taken as the answer to the current one, and frames from an operation that has already failed can still be sent. ROM modules are downloaded without the board confirming them. A memory-view page that would run past the end of the address space is still requested. All of this should be fixed.

Today the master process keeps its own copy of the retry parameters in commRetry_, filled through SetCommRetryParams. FrameTimeOut gets only a length, which sendvokdata works out as the record size minus 4. Whatever sets that copy has to remember to refresh it whenever the communication process changes RTF, REP or EW. The length also ignores how the frame really goes out on the line. The time-out should follow the settings actually in force and the true wire size. So I drop the copy and look up the communication process in the same collection through Owner->GetProcByIdent(PT_RavloComm). From it I read RTF, REP, EW, NOD and DNO, and let LinkFrameWireSize size the frame. If there is no such process, I fall back to its default NOD and DNO with default settings, so a bare master still gets a time-out. For the re-arm path I keep the frame bytes themselves in lastAnsweredFrame_ instead of a length.

The second problem is telling answers apart. ReceiveRxD removes the active time-out first and then treats any frame as the answer. A repeat that arrives after the time-out fired, or the answer to an earlier frame, is taken as the answer to the current one. I tag each frame handed to the communication process in Par1 with NextTxTag and remember that tag in awaitedTag_ when an answer is expected. Answers come back with it in Par2. In ravlost_WaFMsgRxD a mismatched tag is ignored and the time-out stays armed. The empty "frame without answer went out" report has to be handled before the time-out is removed, so that it cannot disarm a wait it does not belong to.

Third, frames left over from an ended operation. The run message of a frame carries the number of the operation that sent it. I keep operation_ in the range 1..255, with 0 meaning none, and advance it in BeginOperation, which SendRqst and PingBoard must call. RunOperation then takes Par1 as sender, and FrameOfEndedOperation drops ravlo_ma_run_TxD messages whose operation is over. Only TxD is filtered, because other run messages are not tied to a frame. When the counter wraps it has to skip 0, and a stale number could in principle collide after 255 operations. That is acceptable, because saved run messages are cleared on failure: ClearQueues now drops them too, and DropQueue covers only the request queue.

Fourth, downloads. WriteRomModule reuses WriteMemBlock and then marks the queued request with CheckSegment, which is the linear address shifted right by 4, and with CheckLength. When the last Load is acknowledged, a marked request sends a checksum frame and waits in cs_WaitForCheckSum. AnswerWriteCheck completes the write only if the board confirms the module, whose bytes must add up to 0 modulo 256. Otherwise it reports the module by name, ends the operation and clears the queues, so the rest of the download does not go on. The board sums whole paragraphs from segment:0000, so a module that does not start on a paragraph would be summed wrongly. Callers need to respect that. I move the shared tail into CompleteWrite, and AnswerWrite also checks the answer frame's shape with CheckBareAnswer.

ReadMemPage now refuses a page that PassesAddressSpaceEnd and returns bool, so callers that ignored the result need a look.

Tests should cover the following:
- An answer with a stale Par2 is ignored and the time-out stays armed.
- A TxD run message from a finished operation is dropped.
- A failed checksum stops the queued writes, and a passing one closes progress normally.
- A page at the top of the address space is refused.
- The time-out changes when the communication process's RTF, REP or EW change, with no extra call.